The verb that lists rise and set times over a date range only accepts a place as raw arc minutes of latitude and longitude plus one fixed time-zone offset in minutes. Other verbs now accept `--place` (a city name) and `--zone` (a named time zone), but this one does not. Users have to look up coordinates and offsets by hand, and one fixed offset cannot follow a zone whose standard offset changes within the range. I want this verb to accept `--place` and `--zone` too, so that each date in the range uses that date's standard offset, the same way the day records do. The existing `--lat`, `--lon` and `--tz` form should keep working.

Right now `Run` builds one `Place` through `ReadPlace`, which fills it from `--lat`, `--lon` and `--tz`. The loop from `from` to `to` then passes that same `Place` to `ComputeSunDay` or `ComputeMoonDay` for every date. The offset is fixed once for the whole run. There is also no way to name a city or a zone, because the option table lists only the three numeric options, the date range and `--moon`.

The other verbs resolve `--place` and `--zone` through the shared helper `ApplyPlaceAndZone`. That helper works on `SiteSettings`, not on a bare `Place`: it looks up the city, opens its zone (or the named one) and stores the result in the settings. So the fix is to keep a `SiteSettings` here too, and derive a `Place` for each day inside the loop with `PlaceOf(settings, DayNumber::FromDate(date))`. That gives each date its own standard offset, as the day records get theirs. I need `program_state.h` for `Today()`, `zone_options.h` for the helper, and `core/dayephemeris.h`, which probably declares `PlaceOf`.

Two of the other verbs call `ReadSettingsWithPlace`, and it is tempting to reuse it here. It doesn't fit, though. It expects `--settings` or falls back to defaults, and it knows nothing about `--lat`, `--lon` or `--tz`, which this verb must keep. Resolving the zone once and copying a single offset into the old `Place` would also be wrong: it brings back the fixed-offset problem for ranges that cross a change. So I'll write a small local reader. It checks for conflicts, reads the numeric options into `LatitudeMinutes`, `LongitudeMinutes` and `TimeZoneMinutes` where they apply, and then hands off to `ApplyPlaceAndZone` with `Today()`.

The conflict rules need care. `--place` together with `--lat` or `--lon` is a usage error. `--tz` together with `--place` or `--zone` is also a usage error. `--zone` with `--lat` and `--lon` is allowed and means explicit coordinates in a named zone. `--place` with `--zone` takes the city's coordinates under the given zone; the helper already skips opening the city's own zone in that case. When `--place` is given I skip reading lat/lon, and when either `--place` or `--zone` is given I skip `--tz`. Range errors from `ReadInteger` get " (or --place)" or " (or --zone)" appended so the user sees the alternative. I still need to check what `ReadInteger` does when an option is simply absent. If it leaves the default silently, a bare invocation would run at zero coordinates, and that may need a "missing" message.

The help text has to change as well. I'll define local variants of the latitude, longitude and tz options that are not marked required and that name `--place` or `--zone` as the alternative. I'll also add `kZoneOption` and `kPlaceOption` to the table. The lookups still use the shared option names, so parsing is unchanged. After this, `ReadPlace` may have no callers left, which is worth checking.

Tests should pin down the following. The numeric form alone gives the same lines as before. `--place` with `--lat` is a usage error, and so is `--tz` with `--zone`. An unknown zone name and a place with no match are usage errors, while a zone that fails to open for another reason is a failure. With `--zone`, a range that spans a standard-offset change prints times under the right offset on each side of it. Out-of-range values report the hint suffix.